The fault-injection sweep fails each kind of file call in turn, but only open, read, write, seek and close. A failed sync of the output or a failed rename of the partial file into place is never tried. Those are exactly the steps that decide whether a half-written result could be left behind or reported as success. The sweep should cover them too, with a readable description of each fault.

Today kKinds lists Open, Read, Write, Seek and Close, and describe() has a name for each. faultedFile() finds the faulted call record and then walks back through o.calls to the Open on the same descriptor. That Open gives it the file's name and whether it was opened writable. Commit fits this as it is. It works on a descriptor, and the seam now fills in the name from the descriptor's open. So I only add it to the list and name it "sync" in messages.

Rename does not fit. The seam records it by name with fd -1, so the backward walk would match on fd and could land on an unrelated failed open, which also carries fd -1. For a Rename hit I take the name from toName, the output the user asked for, and treat it as writable. I return before the walk.

I leave the directory sync out on purpose. By then the output is complete and in place, so the command should keep its success, and a comment has to say so.

A test should show that each sync or rename failure fails the command and names the destination file. It should probably also check that no .veld-partial file is left behind.